The browser build keeps its own copy of rules the desktop window already has. The page draws the frame around the picture by itself. Pointer moves are mapped with a fixed edge offset instead of the window's layout. The tick constants are declared again locally, and the picture-holder range check is written out by hand. Any change to the desktop window's surround or pointer behaviour therefore has to be made twice, or the two builds drift apart. The browser window should take its surround, pointer reporting, unit constants and holder lookup from the same shared rules as the desktop window, and behave identically.

Today `WebWindow::show` passes only the caption to `zintara_show`, so the page has to know on its own what goes around the picture. In `deliver`, a move event subtracts `window::edge_px` from the page coordinates. It drops the move when no button is held and the point is not over the interior, and then converts with `to_surface_units`. The SDL event translator does the same job differently: it goes through `layout_.to_interior` and also checks `over_surface`. So the two builds already decide "is this move reported" by slightly different rules. On top of that, `counts_per_s` is a private constant here, `counts_per_ms` comes in through the web clock header, and `holder_picture` carries its own bounds check and error text.

The shared window core now has pieces that cover all of this. `surround_fills` describes the surround for a layout. `reported_move` applies the drag-versus-hover rule and the unit conversion. `holder_index` gives the checked index. `anim/units.h` holds the tick constants. I mean to use them rather than patch the web code's own edge arithmetic. That way the browser and the desktop agree by construction, and the SDL translator gets the same `reported_move` call. The includes move from the old `pointer_units.h`, `sdl_window.h` and `web_clock.h` to the core headers and `anim/units.h`, plus `<vector>`. The `wait_for_input` division now goes through `anim::counts_per_ms` as a double. `refresh_counts` divides `anim::counts_per_s` by the 60 Hz refresh.

For the surround, the page keeps only the job of drawing rectangles. `show` flattens each fill into five 32-bit words: x, y, width, height and the 0xRRGGBB colour cast to `int32_t`, which fits because the top byte is zero. It then hands over a pointer and a count. On the JavaScript side `HEAP32.slice` from `fills >> 2` copies exactly 5 × count words. The vector's storage is 4-byte aligned, so the shift is exact. An empty list gives a zero-length slice, which is harmless. The canvas is the client area at scale 1, and the browser does any scaling. So I call `surround_fills(layout_, false)`, and I should confirm that `false` is the right choice of that flag for an unscaled canvas. The same reason is why page.js maps pointer positions back into canvas pixels before they reach `deliver`.

This needs a `layout_` member on `WebWindow`, set up for the canvas at scale 1. It probably comes from the same layout code the SDL window uses, and I need to check that the header gets it and initialises it before `show`. page.js has to change too: `show` takes the fills array and paints it, and any edge drawing of its own goes. Otherwise the surround would be drawn twice or in the wrong place. The move path now hands the raw page coordinates and whether a button is held (`buttons != 0`) to `reported_move`. It still reads the button bits from the low byte of `c` and the shift bits from the byte above.

The edge cases are mostly about moves. A move with no button held outside the interior must stay silent. A drag that leaves the canvas must still be reported. Both should give the same coordinates as the desktop build for the same client point. Holder numbers 0 and `holder_count + 1` must still end in an `anim::ErrorStop`. The message now comes from `holder_index`, so it may differ from the old "no picture holder Image" text.

Tests should pin down the shared behaviour once, in the core. They should check that `reported_move` reports drags anywhere and hovers only over the interior, that `surround_fills` covers the client area outside the surface, and that `holder_index` rejects numbers out of range. A web-side check that the words reaching the page decode back to the same fills would catch a stride or colour-packing mistake.